Build error codes are passed around as bare integers such as 6, 103 and 21, with their meaning kept only in build_status.cpp. That makes the readers and the diagnostics hard to follow and easy to get wrong. Each code should be referred to by a name. The numbers the system records and shows must not change.

In this reader file, reject_curve records 103, read_indication_board records 6 when the cell is taken, and read_speed_board checks whether the status code is above zero. The status code is a plain int32_t. Only kReadFailure and kOutOfRange have names, as constants. I want one unscoped BuildError enum over int32_t that names every code, so a code still compares and prints as its number. BuildStatus::code, record and record_at then take that type. I'm not using an enum class because the tests compare against raw numbers like 21, and meaning_of takes an int32_t. An unscoped enum still converts implicitly in both places.

Changing the speed-board check from "> 0" to "!= kNoRejection" is only safe if no code is ever negative. Every named code other than kNoRejection is positive, so the two checks agree. Every place that assigns or compares a code needs the same update: the reader helpers, the diagnostics and is_occupied_code, memorizza_percorso, and the build test's require. Tests should pin that each rejection still reports the same number, for example 21 for a second speed board in a taken cell.